Dialog row counters need a way to turn red as a warning and go back to normal. Today nothing does this. A hard-coded normal colour would be unreadable on dark themes, so the normal colour must follow the theme.

The DialogSupport helpers so far cover focus handling, plain text and fixed dialog sizes. Nothing colours a counter label yet. The group copy dialog is gaining search fields that filter its lists, so its counters probably need to signal something, such as hidden rows. The obvious approach copies what AboutDialog did with lblURL: take the label's palette, set WindowText, and write it back. That pins a fixed colour. Clearing the warning would then need another fixed colour, probably black, which disappears on dark themes. AboutDialog is already moving to a palette role for the same reason.

Instead I build a fresh, empty QPalette and set only WindowText to red when warning is true. I then apply it to the label. An empty palette resolves nothing, so the label inherits everything from its parent. Setting one that way clears an earlier warning cleanly, and calling the helper repeatedly is harmless. This needs a QLabel include and a forward declaration in the header. A test should check that a warning label's WindowText is red. It should also check that after clearing, the colour equals the parent's WindowText, including under a dark palette.